The clique search has a few functions that have grown too long to follow or change safely. The greedy colouring by groups, the look-ahead that settles tries, and the per-level setup in the count-only explore all mix several separate jobs in one deeply nested body. I want them broken into smaller named pieces that can be read, reviewed and profiled on their own. This is a restructuring only: clique sizes, recorded cliques, step and record counts, and behaviour under a work budget must stay exactly as they are today.

Today `colour_by_groups` spells out three word loops inline. The first opens a new colour, copying `left` into `take` and `m` and clearing `t`. The second joins an existing colour: it takes the members not adjacent to `tc`, strips them from `left`, gathers what remains into `rest`, and seeds `t` from `tc`. The third, unless this is the last group, ORs the rows of the taken members into `t` and stores the result back into `tc`. `settle_tries` holds the whole body of one try inside two bit loops: it counts the common neighbours, spends work, builds the child set, colours the next level, recurses, and either records a resolved sub-tally, sets the settled bit, or returns false. `explore_numonly` colours the level and then has two long branches that build the order and key lists, one for parents ordered by colour and one for parents ordered by sums.

I will lift each of these into its own piece. The three colouring loops become small inline templates on `W`. Each overrides `words` when `W > 0`, so they keep the fixed-width unrolling that `by_width` provides. Its row stride also stays at the same `words` that `colour_by_groups` probably already uses. One try becomes `follow_try`, which reports one of three outcomes. Settled means the try stops at its next level, either because it is too small or because it has too few colours. Resolved means the search below it is known and counted. Stopped means the look-ahead ends here. The caller then keeps the bookkeeping in one switch. The colouring at the top of `explore_numonly` and its two list-building branches become three member functions, and the two list builders return true when `settled_whole` has already settled and counted the level.

I could have passed lambdas into the loops or left `settle_tries` whole and only pulled out the recursion. An enum result is clearer, though, because the old code used `continue` and an early `return false` and fell through to `set_bit(settled, s)`. All three exits are easy to misread when the body is spread out. Naming them makes the fall-through paths explicit.

Some details have to carry over exactly. The old code kept a `child` pointer from `room(next.rest, words)` for the whole loop. I will still call `room` once in `settle_tries` so the storage is sized, and `follow_try` will take `next.rest.data()`. The recursion writes only to deeper levels' sets, so the pointer stays valid just as before. The work check must still run only when `!top`, and only after the size test passes. `lv.reuse` must be set only when `whole`, and `lv.doomed` must be copied from `next` only on the stopped path. `tally.steps` must still add one extra step when `tried < count`. In the colour-ordered branch, `looked` still decides whether the earlier look-ahead is forgotten and whether `settled_whole` is consulted. In the sums branch, `forget_look_ahead` still runs after the keys are filled and before `pack`.

`Tally below` now lives per try rather than only in the branch with enough colours. It is default-initialised and read only on the resolved path, so nothing changes. The `W == 0` dynamic width has to be handled the same way in every helper.

For tests, I want identical results on a spread of graphs: maximum clique sizes, the cliques recorded, the step and record tallies, and the outcome when a budget runs out partway through. These should cover widths that hit each fixed `W` and the dynamic fallback. I also need levels with one candidate, and searches where the look-ahead resolves, settles and stops, so that each outcome of `follow_try` is exercised.